The ProgramPaths test that checks which folder each data file is found in does not match the project's formatting style. Its trailing comments use hand-aligned extra spaces, and its table of cases is written one entry per line. Until it is reformatted, the automatic format check flags it and the file stands out from the rest of the code. The test's behaviour should stay exactly as it is.

The test FindsEachFileInTheFirstFolderThatHoldsIt lays out its files under a temporary root. english.lng exists only in share, greek.lng exists in both share and bin, polish.lng exists only in bin, and folder.chm is a directory in share. For each name in the cases array it checks that DataFolderHolding returns the expected folder. The logic is fine. The problem is layout: the trailing comments are padded into columns by hand, and the cases initializer lists one pair per line. The project's formatter, probably clang-format, would produce different output, so the file fails the format check.

I'll let the formatter decide the layout rather than choosing a style of my own. That means a single space before the trailing comment on the longest line of each group of Touch calls, with the comments on consecutive lines aligned into one column. It also means the case pairs get packed two per line. The "nowhere" comment has to stay with italian.lng, and the empty-name and folder.chm cases must still expect bin. No expectations change, so nothing new needs testing. The same test must simply still pass after reformatting.